When korved starts for the first time and finds no configuration file, it goes on anyway. The user then gets one message box after another, one for each setting the missing file would have held, and is never told which file to write or what belongs in it. What is wanted is a single clear message on that first start, also printed to standard error. Where a sample configuration has been installed, it should be put in place for the user to edit. The same applies to -w runs without a terminal. A file the user names with -c should be left alone.

Today startUp sets options.configPath to defaultConfigPath(programDir), lets parseCommandLine override it, and stores the result in configPath. Nothing afterwards checks whether that file exists. The load phase then reports every setting the absent file lacks, one box per setting. There is also no record of whether -c chose the path. To get that, I keep the default in a local, compare it with options.configPath after parsing, and store the answer in a file-level configNamed flag. One edge case: a -c argument that spells out the default path counts as not named, which is probably fine. A missing file given with -c should still go through the normal load and its usual faults, so the user gets no sample they didn't ask for.

I want one function that takes the path, the pristine directory and the named flag, so it can be tested without global state. A no-argument overload passes in what startUp chose. If the configuration exists or was named, it returns an empty string. Otherwise it looks for the sample through lngio::findPlainFile and copies it with lngio::copyNewFile, so an existing file is never replaced. It then returns text saying where the file is and that UserName, Address and AreaDef (or AreaFile) need filling in. If no sample exists or the copy fails, the text says where to write a configuration instead. Splitting the path needs care: with no slash the directory is "."; for a file at root, keeping at least one character keeps "/".

Elsewhere, runEditor has to call this before loadPhase and show one fault box, and the headless -w path has to print the text and exit 1. The sample has to be installed as korved.sample.cfg rather than korved.cfg, so a build tree never reads it as its own configuration. The install test needs updating to match, and kCopiedFiles probably grows as well. Tests should cover: a named path gives empty; an existing file gives empty; a missing file with a sample gets a copy and a message naming the path; no pristine directory gives the "write one" text; and an existing file is never overwritten.